Time scale names and minimum type names are each matched in any letter case by their own loop, and the two loops fold case differently. I want both matched the same, clearly defined case-insensitive way, so the reader's behaviour is consistent and easy to check.

`time_scale_find` loops over `jd_utc`, `hjd_utc` and `bjd_tdb`. It skips names of the wrong length and upper-cases only the input's 'a' to 'z' before comparing with `time_scale_name`. That works only while every stored name is all upper case. `minimum_type_read` has its own loop that ORs every input byte with 0x20 and compares with `minimum_type_name`, which relies on those names being lower case. It also applies the fold to every byte, not just letters. Two copies of the same intent with different assumptions is fragile, so I am replacing both with one `is_same_in_any_case` helper beside `blanks_trim`.

The helper checks length first and then lower-cases only 'A' to 'Z' on both sides. That way it no longer matters how the known names are stored, and other bytes compare exactly. This file must still see the helper's declaration, which probably comes through a header I need to check. Tests should pin down that mixed case such as "Bjd_Tdb" or "PRIMARY" is accepted, and that a name one character longer or shorter is refused. They should also show that a different non-letter is not folded into a match.